Whether a media file exists is answered the same way for every platform: wherever the shared media path lookup finds it. The test platform therefore can't control it, and tests may see files from outside their own folder. Each platform should answer for itself, and the test platform should look only in the working directory.

Right now Platform::MediaExists is a non-virtual inline that simply calls MediaFileExists, so FakePlatform inherits the real lookup through ResolveMediaPath. That lookup probably reaches beyond the working directory, which is plausible now that the game has a portable layout and an installed one. So a test's answer can depend on the machine. I'm making MediaExists pure virtual and dropping the inline definition. The SDL, web and headless platforms each forward to MediaFileExists, so their behaviour stays the same. A virtual with a default body would be less work, but a pure virtual makes every platform decide on purpose.

In FakePlatform I convert the Windows-1252 name to UTF-8 with Cp1252ToUtf8 and turn backslashes into forward slashes, because media names may carry Windows separators. I use the std::error_code overload of is_regular_file so a bad path returns false instead of throwing, and a directory doesn't count as media. A test should check four things: a file in the working directory is found, a backslash-separated name reaches a file in a subfolder, a missing name is false, and a directory with that name is false.